For networks with no work areas (no discrete values and no modes), such as a lookup's network, every outputs call still rebuilds the work-area views in the argument block, even though they are always empty. That per-call work should be skipped where possible, with results unchanged.

Today `view_work_areas` fetches the discrete integer and real views on every call, either from the private record (`own`) or through the record's accessors, and points the `NeDaeArgs` fields at them. When both `discrete_real_width` and `discrete_int_width` are zero, this produces the same empty views every time. I will record `work_areas` at creation and, when it is false, fill the views once through `view_empty_work_areas`. That sets `int_discrete` to zero length over `zero_ints.data`, empties `real_discrete` and `reals`, and points `modes` and `ints` at the instance's own vectors. I need to check that this matches exactly what the per-call path produced for zero widths.

The early return applies only when `own` is non-null, meaning the record is read in place. A record with accessors of its own is still asked for every view, so I will not skip the call at the call sites. I will also add `packs_nothing` (no states and no work areas), so that an outputs call with nothing to solve uses `&p->args` instead of building the packed state. Tests should check that a lookup network gives the same outputs as before with both kinds of record, and that networks with nonzero widths behave as they did.